When a member or service file is written by a newer version of the app, it can carry keys this version does not know. Those keys are read without complaint, but the next save here quietly drops them, so the newer version loses its data. Records should keep such keys and write them back unchanged when they are saved.

Today the JSON reading helpers are strict about the keys they expect and ignore everything else. The header comment says unknown keys are ignored, so a Member, Photo or Service decoded from a newer file has nothing that remembers them. When we re-encode, those keys vanish. I want each of these records to carry an UnknownKeys map, and I will add two helpers next to the existing read functions. One collects every key of the object not in a given list of known names and stores its JSON text. The other puts those keys back after a record has written its own fields. I store the text rather than a Json value, so UnknownKeys does not need to pull in nlohmann.

The key edge case is a clash. If a kept entry names a key the record writes itself, the record's fresh value must win. So writeUnknownKeys only fills keys that are absent, and it has to run last in each to_json. The known-key lists in each from_json must match exactly what the record reads, including optional keys like results and embedding. Tests should check that nested values survive a round trip, including a key inside a photo, that edited fields still change, and that a stale kept "label" does not override the real one. The header comment needs updating too.